The two-dimensional fax row encoders, G3 2D and G4, each carry their own copy of the code that finishes a block when they are called with a null row. The two copies differ only in how many EOL codes they write: one for G3 2D, two for G4, which form the EOFB. Both then pad the last byte with zero bits, flush, and free the reference row. I want that ending written once, so the two encoders cannot drift apart. The bytes each encoder writes must stay the same. Ending a block should also no longer depend on the row width the caller passes.

Today both VXEncodeG3Fax2DRow and VXEncodeG4FaxRow build a TBitSink from Width, PendingBits and PendingByte before they check Row. When Row is null, each one puts its EOL codes, calls PadToByte, flushes to the stream with FillOrder and Aborting, then deletes RefRow and sets it to nullptr. The only difference is the EOL count: G3 2D writes one, and G4 writes two because that pair is the EOFB. The same sequence written twice is the kind of thing that gets fixed in one place and missed in the other. The same cleanup is going on around the TIFF tag getters and the byte-order helpers, so this fits with it.

I'll add a small file-local helper next to CopyToRef, named EndBlock. It takes the EOL count plus the stream, fill order, abort flag, reference row and the pending bit state, and runs that sequence. Each encoder's null-row branch becomes one call, with 1 or 2 as the count, and I'll mark the G4 call as the EOFB. I could have had one encoder end the block by calling the other's null path, but that would tie G4's EOFB to G3's single EOL in a way nobody reading it would expect. A count parameter says exactly what differs.

The helper builds its sink with width 0 instead of the caller's Width, since ending a block encodes no pixels. So each encoder's own TBitSink moves below the null check and is only built when there is a row to encode. I expect TBitSink's width matters only for row data, but I need to check its constructor to confirm that a width of 0 changes nothing in how it keeps the pending bits. If it sized a buffer from the width, 0 would need a second look. The Aborting flag and the pending bits and byte are passed by reference just as before, so a later block starts from the state the flush leaves. Freeing RefRow still forces the next row to rebuild its reference row.

Tests should pin the exact bytes. Encode a few rows, end the block, and compare the output for both fill orders against what the current code writes. Cover the case where pending bits are nonzero when the block ends, so the padding is checked. Check that RefRow is null afterwards, and that ending a block when no row was ever written still writes one EOL for G3 2D and two for G4.